The discovery tests repeat themselves and pin details that are not part of any contract. One test checks that error notifications arrive with empty parameters. A separate test checks that a failed fetch is reported as its own failure with empty parameters, and that the next delivery fetches normally. Both load, open and inspect the same call shape. Another test asserts the exact debug-log text of a delivery at each debug level, so any rewording of a log message breaks it. I want these covered by fewer, sturdier tests that keep the behavioural checks and drop the checks on log wording.

Today `ErrorNotificationsComeWithEmptyParameters` raises a stream-stopped and a client-closed event on the driver handle and checks both callbacks. For each one it compares handle, status, context and parameters against `EmptyParms()`. It then confirms that once the session is closed, `VKSDiscoStart` and `VKSDiscoStop` send nothing. `AFailedFetchIsReportedAsItsFailure` sets one discovered thing and makes the fetch fail once with `VKSERROR_CMD_TIMEOUT`. It checks that the first delivery carries that status with empty parameters and that a second start delivers the thing normally. Both are really about one rule: errors reach the application with empty parameters. I am folding them into one test, `ErrorsComeWithEmptyParameters`, and updating the comment above it to cover both.

Ordering matters in the merged test. I set the discovery results before `LoadAndOpen()` and arm the single fetch failure, then call start and wait for one callback. I call start again and wait for two, and only then raise the two events and wait for four. Because each wait finishes before the next trigger, the recorder's calls keep a fixed order: timeout, successful delivery, stream stopped, client closed. That lets me keep the expected-status array indexed by call position. The successful delivery at index 1 does not have empty parameters, so it gets a placeholder of 0 in the array. The loop visits only indices 0, 2 and 3, and index 1 is checked on its own for `VKSERROR_NO_ERROR` and for its entities matching the configured thing. The loop uses `std::initializer_list`. The file probably gets that header through others already, but I should check before relying on it. The close-then-start/stop check at the end stays as it is. Both starts happen before the close event, so they do not disturb the "nothing sent after close" checks that use a mark taken afterwards.

I considered keeping the two tests apart and only sharing a helper. But the second test's first half is exactly the empty-parameters property, so a helper would leave two tests checking the same thing. One test with one sequence of callbacks is shorter and still covers the recovery after a failed fetch.

`DeliveryLogLines` goes entirely. It sets `DebugLevel` through a scoped registry and captures debug output. It then asserts exact substrings: the `VKSStartDiscoveryK` line with the parameters' address, and two `WorkerThread` lines that must appear only at notification level. That is log wording and level gating, not delivery behaviour, and any edit to a log string would fail it. The delivery itself is already exercised elsewhere in the file. The encoder tests drop a similar "logged whatever the level" check on the `PUserData` line, so this is a consistent trim rather than a one-off.

Alongside this, the encoder, decoder, stream and renderer fixtures lose `TearDown` code that closed leftover handles. Tests also stop zeroing `encoder_`, `decoder_` or `stream_` after closing. In the two stream fixtures and the renderer fixture, a comment now says the engine's free closes what a test leaves open. The discovery fixture's own teardown probably needs a look in the same light, but nothing in this test depends on it.

The merged test should pin down several things. A failed fetch is reported with its own status and empty parameters. The next start fetches and delivers the configured entity. Raised error events still arrive with empty parameters, the session handle and the recorder as context. After a client close, neither start nor stop is sent.